When the right-hand side cannot be evaluated partway through a step that has not yet been accepted (a log of a non-positive number, say), the LSODA solver stops the whole run at once. Often a shorter step would have landed in the region where the expression is still defined and produced every output row up to the true edge. Instead, the rows stop well short of that edge. I want such a failure to be treated like a step that was too long: retry it shorter. Only stop when the step can no longer be shortened or has failed too many times. Output rows must never contain NaN values, including when 0/0 comes up.

Right now stoda treats a false return from f.Derivatives, whether from the predictor evaluation, from the corrector loop, or from prja's difference columns, as fatal. It sets rhsFailed and returns at once. The step in progress is never retracted, and it is never tried again with a smaller h. That explains why the old test could only promise "at least 10 rows and the last time at most 1". The run ends at whatever step first reached past the domain edge, not near the edge itself.

The failing step is too long, just as it is after a corrector convergence failure. So I want a new branch, L435, that mirrors the L430 handling. It increments ncf, caps rmax at 2, restores tn to told, retracts, and retries with rh of 0.25 through L170. It gives up only when |h| is at hmin, when ncf reaches mxncf, or when tn + 0.25*h no longer moves tn. That last check matters. Otherwise a failure right at the domain edge could keep quartering h toward roundoff for a long time, and the test should pin that the run finishes in a bounded number of slices. prja has to report failure through a bool instead of setting rhsFailed directly, so stoda can route it to L435. I also move the nfe increments before each evaluation so that failed calls still get counted. There is one more thing to handle. A failed evaluation leaves a code in status and errorIndex. If the retry then succeeds, SteppingSlice has to reset them to running and 0, or a stale error would end the run. The LsodaRhs comment and the Step comment need rewording to describe this.

The replacement test uses y = ln[3 - X] with X = t + 1, an algebraic output rather than a state derivative. The rows at 0, 0.5, 1 and 1.5 must exist with exact times and log values. A row at 2 is allowed, since roundoff can leave X just below 3. The status must be a domain or singularity error naming index 1. A second test checks that 0/0 fails as division by zero and that no NaN reaches results.